The coverage timeline shows when each camera, the sound and the GPS have recordings, but nothing on it shows which moment the viewer is currently showing. When browsing a card, a user cannot tell at a glance where the playing frame sits among the coloured stretches. The timeline should draw a line across its rows at the viewer's current moment. There should be no line when there is no moment to mark.

Today the view paints its rows, then the axis, then the "No recordings" text when the timeline is empty. It keeps no notion of a current time, so whoever owns it has nothing to pass a position to. I'll hold the moment as an optional millisecond value on the view. Empty means no line, which is clearer than a sentinel number. The setter returns early when the value is unchanged, so a viewer reporting the same time repeatedly doesn't trigger repaints. Otherwise it stores the value and calls update(). clear() resets the cursor too, so a line from a previous card doesn't linger. I'll expose a getter for tests.

The line gets painted after the axis as a 2-pixel-wide fill spanning the plot rect's height, placed with xOf. It uses a fixed dark cursorColour, like the other static colour helpers. It is skipped when the timeline is empty or the moment lies outside the window's begin and end. Both ends count as inside, so a cursor exactly at the window's edge still draws. The header comment needs a sentence about the line, and the caller that drives the viewer still needs a look so it actually feeds the moment in. Tests should pin down that repeated equal values are stored once, that clear() empties the cursor, and that a pixel at xOf(cursor) inside the plot takes cursorColour only when the cursor is in the window.